While an animation plays, the overview window gives no hint of which part of the image the current animation frame comes from. The user has to work out on their own where in the whole picture the playing frame sits. The overview should outline the current animation frame's rectangle in the frame's own colour. Each new frame's outline should replace the previous one, and the outline should go away once the whole overview is repainted. Only the affected area should be redrawn, so that playback stays cheap.

Right now the overview's paint handler, AllBoxPaint, draws the image, the frame shapes and diagonals, and the stretched copy image. Nothing in it knows about animation playback. The overview can already invalidate image rectangles and repaint itself in full, but the animation side has no way to ask it to highlight a rectangle. So I need a small piece of state on the form: the marked rectangle and whether it is currently shown. I also need a public entry point, MarkAnimationFrame, that the playback code can call with an image rectangle whose right and bottom edges are exclusive.

I want to avoid triggering a full repaint every time the animation advances. That would be wasteful, especially since the scroll box can already invalidate a base rectangle. When a new mark arrives, I invalidate the old mark's area if one is shown, store the new rectangle, set the shown flag, and invalidate the new area. Working out the mark's screen geometry at the current OverviewPower belongs with the animation code, so I'll use AniOverviewMark and AniOverviewMarkArea from the playback header rather than repeating the scaling logic here. If the area comes out empty, I skip the invalidation.

Drawing the mark is a one-pixel outline through the frame's inclusive corners, coloured from f.Color. I normalise the corners with min and max so that reversed coordinates still give a proper rectangle. I fill four thin rectangles instead of using drawRect, because a pen-based rectangle can land half a pixel off, or widen, depending on the painter's transform. Repaint() clears the shown flag, which matches the promise that the mark lasts only until the next full repaint. For the header, I need IntRect, which means including the editor state header there, plus a read-only AnimationMarkShown accessor so that tests and callers can query the flag.

A test should check several things. First, marking sets the flag and Repaint clears it. Second, a second mark replaces the first: the old area gets repainted and the new area gets the outline. Third, the outline pixels match the frame's colour at a given overview power. It would also be worth checking that marking invalidates only the mark areas and not the whole box.